The corpus pipeline test builds its own list of corpus PDFs and its own rule for turning a file's path into a test case name. The shared test support already knows where the corpus is and how to list its PDFs. Other tests that run once per corpus file would have to copy the same code again. The list of corpus files and the naming of cases should come from the shared support, so every such test agrees on the files and on the names.

Right now the test file has a private corpusFiles(). It locates the corpus by asking corpusPath for "README.md" and taking that file's parent directory. It then walks that directory recursively, keeps the .pdf entries as paths relative to the root, and sorts them. A private testName() maps every non-alphanumeric character of the parameter to '_'. The shared support already has corpusPDFs(), which walks the corpus and sorts absolute paths, so the real duplication is the directory walk. The README trick is also a second, separate way of finding the root.

I'll add two helpers to the support library. corpusPDFNames() builds on corpusPDFs() and makes each path relative to corpusDir(), returning nothing when there is no corpus. corpusCaseName() holds the character mapping and adds the cctype include along with it. The test then uses corpusPDFNames() both in TheCorpusIsHere and in INSTANTIATE_TEST_SUITE_P, and passes a small lambda that calls corpusCaseName. The filesystem include and the two local functions go away. I prefer building on corpusPDFs() over copying the walk, because then the absolute and relative lists cannot drift apart. Keeping a separate README-based root lookup would keep that risk alive.

Edge cases: with no corpus, corpusPDFNames() must still produce an empty list, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and KX_REQUIRE_CORPUS behave as they do now. The relative names must still resolve through corpusPath(), because the test body probably passes them to it. I should check that corpusDir() and corpusPDFs() agree on the root, otherwise relative() gives "../" names. Case names must stay unique, which should hold for the corpus paths as long as the mapping does not collide.